The 4D matrix sources, and the related 3D matrix and header files, are not laid out the way the project formatter wants them under the current column limit. Many signatures, index expressions and string concatenations wrap earlier than they need to. A few lines, such as the averaging bounds in `Resample`, run past the limit. As a result, a formatter check over these files reports differences, and any future edit picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

Right now the `TMat4D` implementation wraps its code at a narrower width than the formatter is set to. The `SetNCols`, `SetNRows`, `SetNLayers` and `SetNTSlots` setters each take three lines, even though the body is a single `Resize` call with one argument clamped by `std::max<Integer>(Count, 1)`. Parameter lists such as `CopyLayerToMatrix`, `CopyTimeSlotToMat3D`, `CopyArr3DLayerToMatrix` and `CopyMatrixToArray` break after fewer arguments than the line can hold. The same is true of the `FData[Index(...)]` writes in `CopyFrom`, `CopyMat3DToTimeSlot` and `CopyArrayToTimeSlot`, and of the `<cell ...>` string built in `WriteToOpenXMLFile`. In the other direction, the `x1`/`y1` and `z1`/`t1` declarations in `Resample` each sit on one line that runs past the limit.

The cause is simply that these files are not laid out at the width the project now uses. Nothing is wrong at runtime. The cost is that a formatter check flags these files, and anyone who touches them gets a pile of reflow mixed in with their real edit.

I will run the formatter over the whole set of files and take its output as it stands. Re-wrapping by hand, line by line, is the other option. It would only drift again, and it would not match what the check expects. Setting the formatter back to the old width is also not an option, because the rest of the project is presumably already at the current width. Collapsing the four setters onto one line each is allowed because the formatter permits short function bodies on a single line. Splitting the long `Resample` declarations, with the second name aligned under the first, is the formatter's own choice. The small change in continuation indent inside the progress helper's `Unit` call comes from the same pass.

The main risk is changing meaning while moving whitespace, so I will check the token order in the spots where it matters. The `static_cast<Integer>` arguments to `Index` must stay in dx, dy, dz, dt order, with `TimeSlot` still last in the 3D-to-timeslot copies. The bounds tests in front of each write must stay untouched. The XML concatenation must still emit `ix`, `iy`, `il` and `it` in order, followed by the value and `</cell>\r\n`, so the written file comes out byte for byte the same. The `Arr2D.assign` sizing in `CopyMatrixToArray` also stays as it is.

The header declarations have to be reflowed in the same pass, covering `CopyFrom`, `CopyLayerToArray`, `CopyTimeSlotToArray`, `CopyMat3DToTimeSlot` and `CopyArrayToTimeSlot`, so that they match the definitions. The `TMat3D` source gets the same treatment: `Resize`'s `fresh.assign`, `FillRandomUniform`, `Find`, `MinMax`, `WindowValues` and `CopyLayerToMatrix`. The other `TMat4D` translation unit that holds `Cut` and `Resample` needs it too. Any other files the formatter touches are probably just as cosmetic, but each one still needs a look.

No new behaviour needs testing. What the tests should confirm is that nothing moved. The existing matrix tests should pass unchanged. The output of `WriteToOpenXMLFile` for a sample matrix should be identical to its output before the reformat. A formatter dry run over these files should report no differences. That last check is the real acceptance criterion, and it is worth wiring into CI so the layout stays fixed.